The receive journal assumes that only one message is in work at a time. A store record marks everything before it as settled, and a drop record clears everything before it. Receiving is about to overlap two messages: the next message is transferred while the files of the one before it are still being written. With the current journal, storing the first message would also keep the half-made files of the second after a kill. We want each message in work recorded separately, so that a dead pass cleans up exactly the files of the messages it never finished. Journals from earlier versions must still read correctly.

Today, Open reads the journal into a single flat list of unfinished paths. Every two-field F line appends to that list, and any S or X line clears it. That is correct only when one message is in work. Once the receiver fetches ahead and writes files on other threads, the lines of two messages interleave. An S for the written message would then wipe out the pending F of the fetched one, and that message's copy file would survive a kill even though the message comes again from the server.

My fix is to tag every line with a message number that the journal hands out. NewMessage returns the number, and AddFile, AddStored and DropFiles take it, defaulting to 0. On reading, the unfinished files are grouped per message, and S or X removes only its own group. A line without the trailing number counts as message 0, so old journals and callers that pass no number behave as before. The parser works out how many fields each tag has without the number, which is two for F, three for S and one for X. If there is exactly one more field, it takes that as the number. Any other field count makes the line ignored. Because the calls can come from two threads, the journal needs a mutex. Open resets FLastMessage under it so that numbering restarts.

The test has to pin down the per-message settlement. It opens two messages at once and records a file for each, with message 0 used and dropped in between. It stores only the first message, then settles a third message with DropFiles(third). After that, it recreates the third message's file name as if it were someone else's file. It then restores the journal bytes as they stood at the kill. On the next Open, first.bin must stay and copy-2.tmp must be gone. copy-3.tmp must survive, because its message was already settled. The stored key must still be known, and NewMessage must hand out numbers above 0 again.